Today velmora-cif only writes the answers. The user then has to change to the folder of the tables and run `velmora < OUT` by hand. The tool should be able to run velmora on the answers itself, using the same tables it read, and exit with velmora's status. It should also report its version.

Right now Options has only input, block, tables, dmin, hkl_file, output and help. convert() reads the tables through read_table_labels, uses their labels, and then drops the file contents. To run velmora afterwards I would need those same three tables again. Reading them a second time from tables_folder risks a mismatch if the folder changes in between, and it repeats the error handling. So convert takes an optional TableFiles* out-parameter that defaults to nullptr and receives the files that TableLabels gets as a new field. Existing callers stay unchanged.

I add the two booleans, version and run. The parser returns early for version just as it does for help, and it rejects a value given to either flag. With --run, -o still writes the file first. Velmora's status then becomes the exit status, and the answers are not printed. Warnings must print once, even when an error follows. Tests should cover "--run=x" being refused, "--version" working without a CIF, and --run passing the same tables that convert read.